The SQLite and PostgreSQL prepared-statement classes each carry their own identical copy of the statement text, the reporter, the bound-value vector, the bind range check, and the streaming-read `abrir()`. Any fix to binding or opening a reader has to be made twice and can drift. Both engines should share one implementation of this common behaviour, with no change in what callers see.

Right now `ComandoSqlite` and `ComandoPg` both derive straight from `Comando`. Each keeps `sql_`, `relator_` and `params_`. Each `bind` rejects an index outside 1..size with `std::out_of_range`, using the same "parâmetro N inexistente em:" message, and each `abrir()` asks the live `Camada_BaseDados` for its backend and calls `abrirLeitor` inside `executarRepetindo`. The two copies match word for word. I'll move this into an intermediate base class in the shared backend header, declared right after `executarRepetindo`. Its `abrir()` has to be defined inline after `Backend` is complete, because it calls `backend()->abrirLeitor`. The header will also need `<stdexcept>`. I'll add `using Comando::bind` so any other `bind` overloads on `Comando` stay visible through the derived classes.

The base takes the parameter count as an int and clamps negatives to zero before sizing the vector. For SQLite I pass `sqlite3_bind_parameter_count(st.p)`, and it has to be `st`, not `st_`, because the base is constructed before `st_` exists. `ComandoPg` keeps `nome_` and its `DEALLOCATE` destructor, and its private `rodar()` keeps reading `params_`, so those members must be protected in the base. Tests should check that `bind(0)` and `bind(n+1)` still throw on both engines, and that `abrir()` still streams rows with the bound values.